The runner removes a test case's work directory after it finishes, unmounting what lies inside. The helper program that feeds the runner's own tests has no cases for the harder shapes this can take. Nothing mounts over the work directory itself, nothing binds a single file over another, and nothing replaces the work directory during cleanup. I want helper cases for each of these, plus a documented `outside` configuration variable naming the directory a swapped work directory should point to. Without them, the runner's tests cannot show that such trees are unmounted and removed and that nothing outside them is touched.

The helper program already offers packed test cases that drive the runner's cleanup: cleanup_ok, cleanup_fail and mount_tmpfs. They are registered through ADD_PACKED in VUP_TP_ADD_TCS. mount_tmpfs is the only one that mounts anything, and it prints "mounted" on success. The program is configured through variables documented at the top of the file, such as pidfile, noexec and groupprog. The tree removal these cases exercise is being reworked to walk from directory descriptor to directory descriptor. That walk needs cases that lean on exactly what the rework is meant to handle.

I want three new cases. The first is mount_home, which mounts a 1m tmpfs directly on getenv("HOME"), the work directory itself, and then creates a file named "mounted" by a relative path. The process's current directory stays on the directory the mount now hides, so that file probably lands underneath the tmpfs rather than in it. The runner must then unmount at the top of the tree and still find and remove what lies beneath.

The second is mount_file. It creates "source" and "target" in the work directory and bind-mounts one file over the other. A mount point that is a file, not a directory, is easy to miss if the walk only checks directories for mounts, so it deserves its own case.

The third is swap_workdir. Its body does nothing. Its cleanup renames HOME to HOME with ".moved" appended, then puts a symbolic link named HOME in its place, pointing at the directory given by the new `outside` configuration variable. When the runner then removes the work directory, the path now leads somewhere else. The runner must delete the link and never remove the entries of `outside`. I keep the swap in the cleanup part because that runs after the body and just before the runner removes the work directory. If rename or symlink fails, the cleanup prints the errno text and exits with EXIT_FAILURE, so a half-done swap is reported instead of passing silently. I add a line describing `outside` to the header comment next to the other variables, since the calling test has to pass it.

I could have extended mount_tmpfs instead of adding cases, but each shape should fail on its own so a regression points at one cause. That means separate packs, each with its m_cleanup set to NULL except swap_workdir's. When a mount fails, both mount cases call vup_tc_skip with the strerror text, matching how mount_tmpfs-style setups behave when the runner lacks the rights. A skip there is the truthful outcome, not a failure. The moved path goes into a 4096-byte buffer through snprintf, which is ample for work directories. Truncation would only make the rename target odd, not overflow.

What else changes lives outside this file. The runner's tests probably need rows that run these three cases and check afterwards that nothing stays mounted below the work directory. They should also check that the files in `outside` still exist after swap_workdir, and that the work directory is gone. Whatever becomes of the ".moved" directory there still needs a look against how those tests clean up. The library's own cleanup_mount test is also gaining more mount shapes, and those complement these end-to-end cases rather than replace them.